Text shadows are configured through shared global settings. Whatever one screen or label sets, such as a deep offset or a faded alpha, carries over into the next text drawn elsewhere. Each shadowed draw should cast exactly the shadow its caller asks for.

Today DrawVersion assigns the globals TextShadowX, TextShadowY and TextShadowAlpha just before calling DrawTextLeft with a trailing 1 to request a shadow. Those values stay set after the draw. The game totals, game over, high scores and high score entry screens all work the same way, and a label with its own deep shadow or faded alpha also touches this shared state. So what a given text looks like depends on what was drawn before it. The test fixture even has to reset the globals in SetUp. I want each call to carry its shadow with it.

I could restore the globals after each draw, but that keeps the hidden coupling and is easy to forget. Instead I'll build a local const shadow style holding offset and alpha, here 2, 2 and 0.4, and pass a pointer to it in place of the flag. The include changes from TextState.h to the shadow style header. Passing no pointer should draw the text without a shadow.

The tests should pin down three things. A label's 4,4,0.9 shadow and 0.5 alpha must not leak into a later plain shadowed draw, which should have offset 1, shadow alpha 0.5 and text alpha 1. A draw with no style should emit only one quad. A font's accurate-height setting should apply to that one font only.